After typing a date into a date field, pressing Tab should move focus to the next field on the screen. Today, Tab instead moves within the date field to its month section, so keyboard users cannot go forward in the usual way. The tests should hold this behaviour in place.

DateField is built on QDateEdit, and Qt's date edits treat Tab as a way to step between the day, month and year sections. So after a user types a full date, Tab selects the month section rather than leaving the field. The existing test types a date and checks that it settles with no refusal and shows as dd.MM.yyyy. It never presses Tab afterwards, which is why this went unnoticed.

I want DateField to override focusNextPrevChild. It first settles any typing still pending (m_typing) so the typed date is kept. Then it calls QWidget::focusNextPrevChild directly, which skips the date edit's section stepping. Catching Key_Tab in keyPressEvent is probably too late, because Tab is normally handled through focusNextPrevChild before it reaches the key handler. The same override also covers Backtab. In the test I keep a pointer to the QLineEdit that follows the date field. After the typed date settles, I press Tab and check that QApplication::focusWidget() is that line edit.